Every velasms command parses its own arguments. Each one prints its own --help and rejects stray positionals in its own way, and the top-level dispatcher just matches the first word against a table. The result is usage errors and help handling that are duplicated across commands and drift apart. I want every command, modem-sim included, to be a real subcommand of one velasms command-line parser, with uniform argument errors, --help and the "Try 'velasms NAME --help'" hint. Exit codes and output must not change. The commands still need to be callable in-process for tests.

Right now RunSend, RunListen and RunInfo each take the raw Args vector. Each one calls ParseArgs with its own option table wrapped in WithModemOptions, checks --help and prints kSendUsage, kListenUsage or kInfoUsage. Listen and info also throw UsageError on the first positional. The dispatcher then only has to look up a name in a constexpr table of function pointers. So the rules for parsing live in many places, and the main entry point can't treat the commands as subcommands of a single parser.

The fix I'm going with is to make each command describe itself. A Command struct in the shared header holds the name, the usage text, its OptionSpec list, a run pointer that takes an already-parsed ParsedArgs, and a takesArguments flag. RunVelasms builds one subcommand per Command, parses once, and calls the matching run. That means the run functions in this file drop their ParseArgs, --help and positional-rejection prologues. RunSend keeps its own checks for --to and RequireOneText, because those are about meaning, not parsing.

The Run functions now become file-local inside the anonymous namespace. Only ModemSendCommand, ListenCommand and InfoCommand are exported. To do that I can drop the extra close-and-reopen of the anonymous namespace around OptionalJson and OptionalText and let a single namespace block run down to the end of RunInfo. I could have left the Run functions public with a new signature, but nothing outside should call them directly any more; the header only declares the factories.

Listen and info pass false for takesArguments, matching their old refusal of positionals. Send keeps the default of true because TEXT is positional. The options I build have to match the old tables exactly. For send that is --to, --wait-report, --coding, --languages, --max-parts and --validity as value options, and --status-report and --single as flags. For listen it is --count, --timeout, --stored and --part-timeout as values and --no-reconnect as a flag. For info it is just the modem options. I'll write the value options as a loop over names to keep them short.

Send is split in two. SendCommand(args) in the header chooses between gateway and modem by checking for --gateway, which probably uses HasGatewayOption in the gateway client. ModemSendCommand is the modem side, defined here. It has to stay a separate exported factory so that SendCommand can hand it back.

One unrelated small cleanup: SinglePartPrinter::Report builds its JSON object by hand. I'll switch it to ReportJson with the same fields, but I still need to check that ReportJson emits the same keys: event "report", reference, delivered, smsc_time and discharge_time.

Tests should pin down several things. `velasms listen extra` and `velasms info extra` must still exit 2 with a message about the unexpected argument. `velasms send --help`, `listen --help` and `info --help` must print the same usage texts as before. Value options should work in both the "--count 3" and "--count=3" forms. A missing --to on send must still give exit status 2. The JSON delivery-report line from send must not change.